The BandEngine tests and the Crossover tests each keep their own private helper that runs a mono signal through a freshly prepared crossover bank and collects the 16 band outputs per sample. The two helpers are almost line-for-line the same. Only the names differ: `bandsOf` in one file and `splitSignal` in the other. That duplication means a change to how the bank is prepared, or to how bands map out of the `Vec4` lanes, has to be made twice and can drift. Both test files should use one shared way of splitting a signal into bands. What the tests check should not change.

Right now the BandEngine test file has `bandsOf (input, rate = 44100.0f)`. It builds a `CrossoverBank`, calls `reset` and `setSampleRate` with the rate, and feeds each sample through `split` into four `Vec4`s. It then writes band b from `v[b % 4].lane (b / 4)` into a vector of `std::array<float, kNumBands>`. The Crossover test file has `splitSignal` doing exactly the same, with the same default rate and the same lane mapping. `rebuild` and `bandRms` both take the spelled-out vector-of-arrays type. The lane mapping is the subtle part: band b sits in group b % 4 and lane b / 4. If one copy were ever corrected and the other not, the two suites would disagree about which band is which, and neither would notice.

I'll pull this into a shared test header, `BandSignals.h`, that both test files include. It will hold a `BandSignals` alias for the per-sample band arrays and a `splitIntoBands (input, rate)` function keeping the 44100 default. Each caller could keep its own two-line helper but have the body delegate to it. That would still leave two names for one thing, and the type would still be spelled out in every signature. So every call site moves to `splitIntoBands`. `rebuild` and `bandRms` take `const BandSignals&`. The Crossover test drops its direct include of `dsp/Crossover.h` because the new header has to bring in the bank itself. The BandEngine test keeps `dsp/BandEngine.h` for the engine. Since the header sits outside any single test's anonymous namespace, the function should probably be `inline` so that two translation units including it don't collide at link time. That needs checking once it builds.

The behaviour must match exactly. That means a fresh bank per call, `reset` before `setSampleRate`, both with the given rate, and the same b % 4 / b / 4 lane extraction. Call sites like the Haas test pass a non-default rate. That argument has to keep flowing through, or the 40 ms delay expectation would be computed from bands split at the wrong rate. The silence test asserts exact zeros and the settling tests use tight tolerances, so even reordering the float operations is off the table. The body moves as is.

The header indexes with `size_t` casts, and stricter sign-conversion warnings probably now reach everything it pulls in. So I'll also tidy small implicit int-to-size_t indexings nearby: the write into `buffer[writeIndex]` in `HaasDelayLine::process`, and the meter index `e` in `BandEngine::publishMeters`. Both become explicit casts with no change in behaviour.

No new test is needed. The existing suites are the check. The crossover tests must still pass unchanged: DC settling in band 0, alternating input in band 15, exact silence, and each band peaking between its edges. The BandEngine tests must still match `rebuild` at the same 1e-5 and 3e-5 tolerances. If they all pass untouched, the shared helper reproduces both old ones.